When a run uses -t to trim the target, a work directory that is the target itself or lies inside it gets swept up with the leftovers. That deletes the known-files lists and locks stored there. The run should refuse this setup up front with a clear message asking for a work directory outside the target. A work directory beside the target, or runs without -t, should stay unaffected.

Today main makes sure the target exists, loads the known files and takes the section lock, and then goes on to allocate the response and connect. Nothing compares path_work with path_target. With trim_tree set, the trim treats anything under the target that the repository doesn't list as a leftover, and that includes the work directory's lists and locks. I want a check in the settings code, called right after lock.require, that exits with errx(1, …) when the work directory is the target or lies beneath it. I resolve both paths with realpath first so that forms like "target/./.db/" match, and I skip the check when either path fails to resolve. A plain prefix test isn't enough: "src2" begins like "src" without lying inside it. So a match must either be equal, or continue with a '/' right after the target's length, or the target must itself end in '/' (as the root does).

The test should pin down these cases: the target itself, a child, a child spelled with "." and a trailing slash, the "src2" neighbour, the parent folder, and a child with trim_tree 0, which is allowed. It should also check the exact message text, including the unresolved paths as the user gave them.